When the game lives in a folder the user cannot write to, such as a read-only disk or a Windows install under Program Files run without administrator rights, loading the game options tries to create or update the settings file. Each attempt fails and is reported as an error. The options should be read from the file as it is, or taken as defaults when there is no file. Nothing should be created or written, and no failure should be reported. The user can then still start the program and look at the game.

Today LOADZOROPTIONS reads every key through GETCONFSETTING, which probably creates a missing settings file or records a normalised default when a key is absent. When the file has no VersionNormalize, the loader sets NormalizeDamage and ScaleDamage to 1 and calls PUTCONFSETTING to store VersionNormalize=1. In a folder that refuses changes, each of these writes fails. The likely result is one error report per option instead of a quiet read.

I'll have the loader ask platform::folderWritable for the folder of the settings file (via platform::folderOf) once at the start, and pass that answer to OptionReader. When the folder is writable, nothing changes: raw still goes through GETCONFSETTING, and VersionNormalize is still stored. When it is not writable, raw uses the read-only readConfSetting and the PUTCONFSETTING call is skipped. The in-memory results stay the same: NormalizeDamage and ScaleDamage are still 1, and defaults still apply. I prefer checking once up front to attempting each write and swallowing the failure, because a failed write already produces a report. Asking first avoids that report altogether.

The test uses platform::refuseChangesIn on the current folder and covers two cases. In the first there is no file at all: the loader must give defaults (WeightPush 40, CageEscapes 1), no errors, and the file must still not exist. In the second the file lacks VersionNormalize: the values it holds must be used, NormalizeDamage and ScaleDamage must be 1, MatchEngineFont must still be "Courier New", and the bytes on disk must be unchanged. The game folder startup should also say once that the folder cannot be written to. That part probably lives elsewhere and still needs a look.